The data store does not cope well with the setups people actually use. When the ledger or the wallet is a symbolic link into a synced folder, a roll or an erase replaces the link with a plain file, so the synced copy silently stops being updated. The folder lock cannot tell "another copy is running" apart from "locking failed", and it gives no reason for a failure. A journal left beside data files it does not belong to should never be applied to them. An installed program should keep its data in the per-user folder, not beside the executable. When no data folder can be used, the user should be told why.

Today a roll writes the new ledger under a second name (`newLedgerPath`) and renames it over the old one. The cycle's base is kept through a `Link` step, probably a hard link to the ledger as the cycle found it. Erase deletes both files. All of this works on names, not on contents. When `lendor.Bx` is a symbolic link, the rename puts a regular file where the link was, and the target in the synced folder is left behind. I want every change to reach the file the name points to. So the ledger is written in place over the old bytes, and before the first roll or erase of a cycle the base becomes a real copy of the ledger instead of a link. The `Link` op, `newLedgerPath` and the rename-based `rebuild` all go. `commit` takes the base image so it can write that copy. Erase empties a symlinked file rather than deleting it, and `removeData` makes that choice per file.

Writing in place means a file can now get shorter in place. Syncing only its bytes is no longer enough, so the size has to reach the disk as well. That is why the steps helper gets `syncWithSize` and why `putFile` and `syncExisting` use it. Rolling back a failed change becomes `takeBack`: it puts the base and the old wallet back from the journal, in place, instead of re-reading the old wallet the way `readOldWallet` did. If even the take-back fails, the store is `broken`. Until now the next change would try to recover first; now no further change is allowed until a fresh start has recovered. Retrying recovery mid-session on a disk that just failed is a poor guess, and the caller needs `broken()` to tell the user that the last change may or may not stand.

The lock moves from `QLockFile` to a system lock from filesync (`FileLock`) that ends with the process. A stale lock file left by a crash then stops mattering. `lock` returns Locked, HeldByOther or Failed, with an error text, so the UI can say "already running" or show the real cause.

`recover` must not trust any journal it finds. A journal copied in with a different ledger, or left from some other state of the folder, could otherwise roll the wrong bytes into the data files. When the journal does not belong to the files beside it, recovery changes nothing. It moves the journal aside under a new name (`keepAside`) and reports which name and why through `keptAside`. The journal's slots now start after a header, which is probably where the information that ties it to the data files lives; `slotAt` shifts every slot by one `SlotSize`.

`chooseDataFolder` now returns a struct holding the folder and an error. An installed copy, meaning one started from a prefix's `bin` with `share/bolsara` beside it, uses the per-user folder and does not copy anything from beside the executable. A copy that is not installed keeps the existing fallback. Every caller of `chooseDataFolder` and `lock` has to change, and the start-up code still needs a look to report the new errors.

Tests should pin several things down. Postings, a roll and an erase through symlinked ledger and wallet must change the targets and leave the links as links. The three lock outcomes need checking, including a second store on the same folder and the lock being released once the holder is gone. A foreign journal must be kept aside with the data untouched. The interrupted-change test has to fail at the in-place write of the ledger instead of at a rename. Start-up, meaning lock plus recovery, must still succeed on a nearly full disk.